The layer panel lists only the layers that already hold something, each indented under its group, so an empty layer in a group in use cannot be picked. A group that holds anything should list all of its layers. An empty group should stay a single line so the panel doesn't grow to 272 lines.

Right now FillLayerList adds one line per group through GroupLine. It then walks that group's kLayersPerGroup layers and adds an indented LayerLine only where counts[index] is above zero. So a layer with nothing on it never gets a row, and the user has no way to select it as a target. Listing every layer under every group would fix that but bury the useful rows, which is what the existing comment warns about.

I'd make the filter per group instead of per layer. I first sum counts across the group's layers, and if the total is above zero I list every layer in that group, empty ones included. Otherwise the group line stands alone. The group row keeps its kGroupRow + group data and layers keep their index, so selection handling should be unaffected, though code that maps list positions to rows probably still needs a look. The sum should be an std::uint64_t so it cannot overflow. A test should check that a group with one non-empty layer shows all its layers, and that empty groups show only their header.